The small editor tools that capture screenshots and load-test the upload tab each set up their own throwaway install from scratch. Each one makes a temporary root with bin and db folders, builds the demo database from the schema and demo-project SQL, opens the main window with tips off at 1100×720, and writes pictures with its own "cannot write" reporting. The copies are already drifting: one tool has a local save helper and the others inline the same steps. I want all three tools to share one setup path, so that a change to the demo install or window setup happens in one place.

The upload screenshot tool currently holds three QTemporaryDirs: root, config and remote. It creates bin and db under root, symlinks the builder binary into bin as LoomzBuilder, and builds KestLoomz.gdb in db by calling kl::CreateDatabase with the schema SQL and the demo-project SQL joined together. It then constructs Tdm1 with the database path and the bin folder, ending in a trailing slash. To show the window it turns tips off, resizes to 1100×720, shows it and calls Settle. A local Save function grabs a widget, writes the file, prints its path, or reports "cannot write". The other screenshot tool and the upload stress tool repeat nearly all of this. The cause is plain copy-paste, so the fix is to pull the shared pieces into support code under editor/tools that all three include.

I'll add three things there. The first is a demo-root object that owns the temporary folder, creates bin and db, builds the demo database, and exposes Path(), BinFolder() (with the trailing slash Tdm1 has always been given) and Database(). The second is a helper that does the tips-off, resize, show and settle sequence. The third is a picture saver that takes an already grabbed pixmap rather than a widget. It has to take a pixmap because the other screenshot tool composes its html-menu shot by painting menus onto a grab, so a widget-taking helper like the current Save would not cover that case. It keeps the same behaviour: print the path on success, report "cannot write" and return false on failure.

Database creation can throw, and both screenshot tools catch that, print what() and return 1. With the setup now inside a constructor, I can't declare the root inside the try and use it afterwards. So I'll hold it in a std::optional, emplace it inside the try, and use it through the arrow operator. The stress tool never caught the exception, so it can just declare a const root directly and keep that behaviour.

Ordering needs some care. The builder symlink is specific to this tool, so it stays here. It now has to come after the root exists, and it points at BinFolder() plus "LoomzBuilder", which depends on the trailing slash. The working directory change becomes Path() plus "/bin". The root is also now declared after config and remote, so it is destroyed before them. Nothing in the tool seems to depend on that teardown order, but it is worth keeping in mind. Settle stays, because the tool still uses it after connecting and after showing the config form.

The db/DbScript.h include goes away in the callers, since they no longer build the database themselves, and <optional> comes in. The Tdm1 options keep their shape: database path string, false, bin folder.

To check this, I'd run each tool and confirm it writes the same files as before. For this tool that means upload.png and settings.png, printed on stdout. Giving an unwritable output directory should produce the "cannot write" message and exit code 1. The demo database should exist under the root's db folder, and RunBuild should still find the symlinked builder in bin.